The test that checks how often synthesis falls back to the slow reference path is too narrow. It covers only a sine sweep on whichever kernel the machine picks, and its threshold is loose. Bounds that are too wide for square or triangular waves, or for another kernel variant, would go unnoticed. The test should cover each supported kernel and each waveform, and hold a tighter limit.

At present FewFramesNeedTheReferencePath builds a single SignalRun from a 20 to 20000 sweep over "10" with kSine. It calls SynthesizeFrames over all run.N frames and expects the returned slow count to be below run.N / 1000. It runs whatever kernel variant is active by default, so on a given machine only one kernel's error bounds get exercised, and only for sine. Square and triangular waves probably go through different bound computations. A bound that is far too wide there would send many frames the slow way and still pass unnoticed.

I want to loop over SupportedKernelVariants(), force each with ChooseKernelVariant, and inside that loop over kSine, kSquare and kTriangular. The threshold tightens to run.N / 10000, and the failure message names the variant via KernelVariantName and the wave. That way a regression is attributed. Afterwards I call ChooseKernelVariant(std::nullopt) so later tests go back to automatic selection. This needs the kernels header included. The comment moves above the test, since it stays true and reads better there. The test still pins down a property of the bounds, not speed.